When a check runs in an isolated child, its time limit already applies to each step: the limit restarts whenever the child writes a new step to its trail. But the timeout message still reads "no result within N s", which suggests a whole-check budget. It also truncates fractional limits, so a scaled limit such as 2.5 s shows as "2". The message should say that no step finished in time and show the exact limit. Callers should also be able to learn how long the slowest step took, so that limits can be tuned.

In runIsolated the parent polls the child. Each time the trail file's size changes, as seen through fstat on trailFd, it moves the deadline to now plus limit. So the limit is already per step, but the timeout message ("no result within " plus the limit cast to int) reads as a cap on the whole check. The int cast also loses fractional values. A time scale could well produce those, because limits are multiplied by it. I'm switching the text to "no step finished within", with the limit formatted by snprintf using %g into a small buffer, so 2.5 stays 2.5 and 10 stays 10.

I also want the longest gap between trail advances. The current step began at deadline minus limit, so when the trail grows, now minus that start is the time the step took. I'll keep the maximum in an optional double* slowestStep. The caller seeds the value and may pass nullptr to skip it. The non-isolating stub and the in-process path only run the body, so the out-parameter stays untouched there. Every caller of runIsolated needs the extra argument. One edge case: the last step before exit or timeout is never measured, because only a size change records a step. A test should check that an isolated run of timed steps reports a slowest step at least as long as its longest, and that a timeout with a fractional limit prints that limit in full.